When the web page can't be served, the status text in the main window's corner shows the whole long message. The box is small, so the text gets cut off or crowded. The corner should show only what is wrong, and the full message, including what to do about it, should stay available on hover.

Right now ShowOutputStatus puts the whole text into staOutputStatus and also sets it as the tooltip. The label is 165 by 70 with word wrap, which fits about three lines. A message like "The web page is not served: port N is in use" followed by advice about the "WebPort:" setting overflows it. The label was also created with only Qt::AlignLeft, so short text probably sits vertically centred instead of at the top of the corner. I'll set AlignLeft | AlignTop explicitly.

I don't want to grow the label or elide it by pixel width. I'll keep the label to the first sentence: everything up to and including the full stop that starts the first ". ". If there is no ". ", the whole text stays. An empty string still hides the label, and the tooltip keeps the full text. The test should check that the tooltip starts with the shown text and still mentions "WebPort:".